Every window record stays allocated for as long as the program runs, even after the window is destroyed. The table keeps them so that an old handle never turns into the handle of a newer window. A long-running program that keeps opening and closing dialogs or controls therefore grows without bound. Destroyed windows' records should be released. A stale handle must still never name a different, later window. A window procedure that is still running for a window being destroyed must keep a usable record until it returns.

Right now an Hwnd is just the address of its Window record. AsWindow decides whether a handle is live by looking the pointer up in the `live` set. Every record ever made is also held in `all` and never freed. That is deliberate: if a record were freed, the allocator could hand the same address to the next window, and a stale handle held by a widget, a lambda or a message parameter would quietly name the new window. The cost is that memory only grows. I want to free records without losing that guarantee.

Freeing the record and keeping the address as the handle can't work. Address reuse is exactly the hazard. A reference count on records would spread ownership through all the seam code. So I'm splitting the handle from the address. The table becomes a vector of entries, each holding a unique_ptr to a Window and a 32-bit generation, plus a free list of entry numbers. A handle packs the generation into the high 32 bits and the entry number plus one into the low bits. The plus one keeps a valid handle from ever being null. This needs a 64-bit uintptr_t, so I'll static_assert that. When a window is destroyed, its entry's generation goes up and the entry goes onto the free list. A later window in that slot gets a different handle, and AsWindow, which compares the stored record's handle to the one asked about, rejects the old one. AsWindow also has to bounds-check the entry number and treat null as nothing.

The record can't be deleted at WM_NCDESTROY time, though. SendNcDestroy runs inside window procedures, and the procedure that triggered the destroy may still touch `w` after DestroyWindow returns. So retiring moves the unique_ptr into a `destroyed` list rather than dropping it. FreeDestroyedWindows clears that list. It should only be called when no procedure is on the stack, so SendMessage will count nesting, and PeekMessage will free the list when the count is zero. WindowRecordCount reports live plus not-yet-freed records, which gives tests something to measure.

Everything that used to rely on handle and address being the same has to change. ToHwnd becomes a read of `w->handle`, and the Window struct gains that field. Every `reinterpret_cast<LParam>(w)` or `reinterpret_cast<WParam>(w)` in notifications, focus and activation messages, owner-draw colour requests and WM_SETCURSOR must pass ToHwnd(w) instead. The combo procedure's check of lParam against its inner edit has to go through AsWindow. The widget property "zurmetWindow" must store the handle, and WindowOfWidget resolves it through AsWindow. Qt lambdas and the combo widget must capture the handle, not the pointer, because the record can now be freed while the Qt widget is still alive. They re-resolve it each time, which also covers a window destroyed between EN_UPDATE and EN_CHANGE.

One subtlety: SendNcDestroy recurses into children before retiring the parent, and RetireWindowRecord reads the entry number from `w->handle`, so the handle must be set at creation before anything can fail. NewWindowRecord sets it immediately. If WM_NCCREATE or WM_CREATE fails and the window is torn down, the same retire path applies.

Tests should check several things. A destroyed window's handle makes AsWindow return null. A window created afterwards reuses the slot but gets a different handle, and the old handle still doesn't resolve. WindowRecordCount drops after FreeDestroyedWindows or a PeekMessage at top level. Destroying a window from inside its own procedure leaves the record readable until the procedure returns, with no freeing while `running` is non-zero.